Software rasterization of DrawPrimitiveUP triangles runs on a single thread, and the device has no way to split a draw's pixels across several draw threads. Each thread should be able to shade only its own horizontal band of rows. The bytes produced must be exactly the same as when one thread draws every row. The sprite rectangle fast path also needs to work this way. Today the rectangle check and its drawing are fused, so a draw cannot be assembled once, recorded, and shaded later band by band. Single-threaded output must not change.

Right now rasterizeTriangle snaps the three vertices to the subpixel grid and finds the pixel bounds inside the viewport. It builds the TriangleShading, then walks every row from bounds.top to bounds.bottom and shades one span per row. rasterizeRectangle mixes two jobs. It decides whether the quad is an axis-aligned rectangle lying on one attribute plane, and it also shades it at once. It returns false if it drew nothing because the quad didn't qualify, and true both when it drew and when the rectangle fell outside the viewport. Neither function can be told to touch only part of the target.

For banded drawing with several threads, every thread has to produce exactly the pixels that a single whole-target pass would produce in its rows. The simplest way to guarantee that is to keep all set-up independent of the band. Snapping, bounds, shading planes and the per-row edge arithmetic (longEdge, upper, lower, and columnAt on each row) all stay the same. The only change is clamping the row loop to the intersection of [top, bottom) with the band. So I'll give rasterizeTriangle a RowRange parameter that defaults to every row. I'll clamp first = max(top, rows.begin) and end = min(bottom, rows.end), and return early when first >= end, so an empty intersection skips the loop entirely. I considered clipping the triangle geometrically to the band, but that would move vertices and change the rounding. Clamping the loop keeps the bytes identical.

The rectangle needs more than a parameter. A recording sink must store the fitted shading so each thread can later shade its own band. The vertices themselves can't be kept, because the caller's memory is gone after DrawPrimitiveUP returns. So I'll split it. fitRectangle does the snapping, the shape test, the one-plane prediction check for u, v and the diffuse channels, and the constant-colour comparison. It writes the shading and returns one of three outcomes: not a rectangle, a rectangle that covers no viewport pixels, or a rectangle with bounds. The three-way result keeps the old meaning where "drew nothing because it's off-screen" still counts as handled and doesn't fall back to two triangles. rasterizeRectangle then takes only the shading, the pipeline and a row range. It clamps the rows the same way and skips beginTriangle completely when the band misses the rectangle.

One edge case matters here. For NotRectangle, fitRectangle may already have written *shading before it rejects the quad, so callers must ignore the shading unless the result is Rectangle. The RowRange default has to cover every int row, so single-threaded callers see no change. Bands may also be empty or lie wholly outside the bounds, and the early return handles both.

Other code has to follow along. The triangle drawer should stop holding a pipeline and hand primitives to a sink instead. An immediate sink calls these functions with the full row range, and a recording sink stores triangles and fitted rectangles for later playback. The drawer's rectangle path switches on the three outcomes. The device decides between recording and immediate drawing based on the thread count, and it has to replay recorded draws before anything that reads or overwrites the target, such as Clear.

Tests should check that drawing a triangle over a set of adjacent bands covering the target gives the same bytes as one full draw, including bands that cut through the middle vertex's row and bands that miss the triangle. The same holds for a fitted rectangle. fitRectangle should return Empty for an off-viewport quad and NotRectangle for a skewed or non-planar one.